When a backup writes originals early, its internal lists grow one entry at a time and get copied over and over for long runs. The caller already knows how many originals are coming, so the lists should be sized for that count at once.

Today TBackup::StartWritingEarly() takes no argument. It opens the archive, creates FEarly and starts a thread that runs WriteEarly(). FEarly->Written, FEarly->WrittenPaths and FZip->Names then grow entry by entry as originals are written, so a big cycle pays for repeated reallocation and copying. TOutputGenerator::RunCycle already has indexes.size() when it creates FEarlyBackup, so I can pass that count in. A defaulted parameter of 0 leaves every other caller as it is. I reserve FZip->Names at its current size plus the count, not just the count, because it may already hold names.

I do the reserving inside the thread lambda, just before WriteEarly(), so the starting thread does not wait on the allocations. The cost is that the thread now touches FZip->Names. I still need to check that nothing on the calling side uses FZip->Names or the FEarly lists before the writer gets going. If creating the thread throws, nothing is reserved, FEarly is reset as before, and Commit() writes everything. A test should confirm that the archive contents are the same when expected is 0, when it equals the real count, and when it is larger or smaller than the real count.